Every entry point (the program, the benchmark child, the screenshot tool) copies the same CJK-font-picking loop, and the main-window tests never apply that font at all. The captions are therefore not checked under the font the program really uses. Every caption should show whole, in English and Chinese, in both builds.

In this benchmark's FirstWindowChild, right after constructing QApplication, there is a loop over "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "WenQuanYi Zen Hei". It sets the application font to the first installed family at 9 pt. The program's main and the screenshot tool hold the same loop, and the QFont and QFontDatabase includes exist only for it. The main-window test fixture has no such loop, so those tests probably lay out captions in the default font. I want the font chosen in one place, next to MainForm, where captions are being fitted to the room each control has. That is how the fixture, the tools and the program all get the same font.

Here I replace the loop with a call to UseProgramFont and drop the two font includes. The behaviour stays as before: it picks the first family found, and when none is installed nothing changes. The benchmark also keeps measuring start-up under the program's real font. The fixture's Start calls the same function, and a parameterised test checks that every visible caption fits its room in both languages, both builds and two window sizes.